The record query says it is read-only where it is not. Calls such as recNo(), bof(), eof(), recordCount(), value(), valueAt() and rowidAt() are declared const. Yet they can read rows from the database, fill caches, tell watchers about newly read rows, and queue error reports. To allow this, most of the snapshot state is marked mutable and the error path casts away const. Code holding a const query therefore cannot trust that asking a question leaves it unchanged. The class should be honest about this. Only questions that truly touch nothing, such as the SQL text, the columns and the state, should work on a const query.

Today many of the query's getters are const but do real work. recNo(), bof() and eof() call ensureLoaded(), which reads a deferred query's first page and tells its watchers. rowids() does the same before returning rowids_. value() and valueAt() can page rows into cache_ or fill held_. haveRow() and readAll() read further rows on demand. For all this to compile, rowids_, values_, cache_, held_, heldRow_, complete_, lastRead_, announcing_ and loaded_ are mutable. reportLater() is const and uses const_cast<RecordQuery *>(this) so it can queue a call on itself.

The root problem is that these calls are not logically const. Asking a question can change what the object reports next: fetchedCount() grows and canFetchMore() flips. It can emit signals whose slots may call back into the query or change a view. It can also queue an error report. mutable is meant for invisible caching, and this is visible behaviour. The const_cast in reportLater is the plainest sign that the const promise has already been given up.

The code suggests two other options. One is to keep the mutable members and accept the lie, which hides database reads and signal emission behind a const reference. The other is to split the class into const accessors over what is already in memory plus explicit load calls that callers must make first. That would push paging decisions onto every view and getter, and it would undo the "asking reads" design the header comment describes. So I am dropping const from every member that can read, along with the mutables and the const_cast. I am also renaming the helpers so each call site says what it does: ensureLoaded becomes readDeferredRows, rowids() becomes readRowids(), and haveRow becomes readUpTo. The header comment should state the rule outright.

I will keep const only where a member touches nothing but names_, kinds_, deferred_ or the SQL text. That covers fieldCount, fieldIndex, columnKind, column(), rowidSql, display, storedDate, isDeferred and pageColumns, plus reportError, which only calls the handler or logs. requireActive and requireRow lose const because they read a deferred query's rows. holdsValue, deferredValue and dropHeld lose it too, because they read or drop held values.

The out-of-line definitions must follow. That means load, readIds, readMore, fetchPage, rowOf, rowValues, reportLater and the rest. The editing code (append, edit, remove, removeRows) needs to switch to readRowids() and readUpTo(). Any caller that holds a const RecordQuery reference or pointer and calls these getters will stop compiling, and each one still needs a look. Item models are a likely place for this, since QAbstractItemModel::data() is const. If they reach the query through a plain pointer member they are fine. If they store a pointer-to-const, it has to become non-const.

Since this is mostly a compile-time change, tests should pin down that behaviour stays the same. A deferred query should read its first page and notify watchers exactly once, the first time recNo(), bof(), eof() or isEmpty() is asked. fetchedCount() should reflect only what has been read, while recordCount() reads to the end. rowidAt() past the read rows should read up to that row. A failing read triggered from a getter should be reported through the event loop rather than thrown, with the rows read so far kept. A small check that fieldCount(), fieldIndex() and columnKind() still work on a const query would guard against const being dropped too widely.